When the host's editor window sits open and idle, the host process wakes up about every 20 ms to poll for stdin commands. That background cost is mixed in with the plug-in's, so the idle-CPU benchmark cannot show what the plug-in itself costs at rest. The host should sleep until there is real work, the way a real host's event loop does. The audio thread also needs a name that lets the benchmark tell its CPU time apart.

Right now runEditor has a reader thread that reads stdin line by line, sets an atomic `finished` flag on "quit", and at end of input posts a call through `callAsync` that sets it. The main thread loops on `runDispatchLoopUntil (20)` until that flag is set. This polling wakes the message thread on every timeout even when nothing is queued, so idle measurements include the host's own wake-ups. I'll replace the flag with a `finish` lambda that calls `stopDispatchLoop()` on the MessageManager, and have the main thread call `runDispatchLoop()` once. Then it blocks until a message arrives.

The "quit" command calls `finish` straight from the reader thread. End of input posts it through `callAsync`. I should check that `stopDispatchLoop` is fine to call from a non-message thread; it probably posts a quit message internally. If not, "quit" should go through `callAsync` too. The "bye" reply is still sent after the stop is requested. After the loop returns, the window is reset and the audio thread is stopped as before. I'm renaming the thread to "host audio" and noting that bench/editor_idle.py matches on that name, so the script and the name have to agree. A test should check that "quit" and closing stdin both end the process, and that idle CPU with an empty editor is close to zero.